The tray code greets too often and misses late-starting tray hosts. Every minimise to the tray pops a "Welcome to use Verbalto" balloon, and a left-click round trip does the same, which is noisy. The icon is also built as soon as the tray object exists, so when no notification area is running at startup, a tray host that appears later never gets the icon. The app should greet once when it starts, and again only when the tray host comes back. Minimising should hide the window silently, and the tooltip should follow the interface language. When a host appears, the icon should show up with its context menu. Nothing should keep polling while the icon is docked or while there is no host.

Today the tests pin the chatty behaviour. EveryMinimiseHidesAndGreetsInTheCurrentLanguage expects a second balloon after one minimise and a third, in Chinese, after switching the language and minimising again. The left-click toggle test expects two balloons, "one greeting per trip". I want the opposite: the welcome balloon belongs to startup and to a returning host, not to each trip into the tray. So I'll turn that test into a loop of five minimise/restore cycles that still ends with a balloon count of one, holding the original English text. After the language change the count should stay at one, and the icon's tooltip should read "Verbalto正在运行中...". That proves the language still reaches the tray without a balloon. The left-click test drops to one as well.

The deeper problem is in the SysTray constructor. It builds the QSystemTrayIcon right away from the window icon, falling back to the IDR_MAINFRAME resource. Qt decides between a D-Bus StatusNotifierItem icon and an XEmbed one when the icon is made, and it remembers "no D-Bus tray" permanently. An icon made before any host exists can therefore never reach one that appears later. I'll move icon creation into a CreateIcon step that runs only when the icon is wanted and a host is there. The constructor will just keep the menu and default action for later, and set up a host watcher and a notifier. Recreating the icon on every minimise would be the obvious alternative, but it is wasteful and still wouldn't notice a host arriving while the window is up.

Host changes should be driven by a signal from the watcher, not only by the 250 ms dock timer. The current host-return test sleeps twice for 600 ms and waits for the count to reach two, which is slow and depends on timing. Instead I'll expose the watcher so a test can emit its changed signal directly. Hiding the host and emitting, then bringing it back and emitting, should bring the count to two straight away with no waiting. That means the re-greeting has to happen synchronously inside the change handler. The first dock can still be awaited with waitUntil, since the balloon waits for the icon's place.

To show that nothing polls, I'll add a Waiting() accessor, probably reporting whether the dock timer is active. It must be false once docked, after a host comes back, and when no host exists at all.

Edge cases follow from the icon now being optional. Icon() can be null, so SetLanguageIndex has to check for a null icon before touching the tooltip, and every other place that uses m_icon needs the same look. With no host, minimising must leave the window minimised in the taskbar rather than hidden, or it becomes unreachable. That matches the existing test for a missing notification area.

A new test pins all of this down. With tray availability forced false, AddTrayIcon creates no icon and nothing waits, and a minimise keeps the window minimised. Once the host becomes available and changed is emitted, the icon exists and is visible, and its contextMenu is the fixture's menuSYS. Exactly one welcome balloon has been shown, and Waiting() is false. AddTrayIcon will record that the icon is wanted, so a host that appears later knows to build it.